Array subscripts should follow the same number-to-integer rules as elsewhere in the interpreter. A double-precision subscript such as M(1.9#) should floor to element 1, and a string subscript such as M("1") should raise a type mismatch error. Today these cases may be mishandled, with no test to catch it.

The test NumbersBecomeIntegersByTheirFloor already checks that a single-precision subscript floors: M(3.5) reads element 3, and M(-.5) floors to -1 and gives ?BS ERROR. Nothing checks a double-precision subscript or a string one. I suspect the subscript evaluation has its own conversion that only handles single-precision values. If so, a double value is probably misread and a string probably isn't rejected the way CINT("1") is. The cleaner route is to send subscripts through the same checked integer conversion that CINT and the other integer-taking functions use, so floor, overflow and type checks come out the same, rather than adding special cases to the array code.

For the test, I store 5 in M(1) and print M(1.9#). Getting 5 shows the double is floored and not rounded to 2. I keep the M(-.5) case so the out-of-range floor still raises ?BS ERROR IN 10. I also add DIM M(3) followed by PRINT M("1"), which must give ?TM ERROR IN 10 and nothing else.